Renaming a macro on the macro page only refuses an empty name. A name with a right-to-left override character, or one that is too long, is accepted. The page should refuse these too, using the same name rule the macro file import follows. A refused rename keeps the old name both in the stored macro and in the list.

Today the rename path in the macro page only guards against an empty string. The existing test checks just that case: the stored header keeps "Jump". Macro file import is moving to a shared rule for which names a macro may carry, and it now reports skipped values. The page should apply that same rule, so a name imported from a file and a name typed into the list are judged alike. I'd rather route the page through the shared check than add separate length or character tests here, which would drift from the import's rule.

The test should loop over refused names and assert two things for each: the header and the visible list item text both still read "Jump". The second check catches a list that shows the edited text even though the store kept the old name. The refused names are the empty string, "gpj.\u202Eexe" (a name with a U+202E override character), and 65 'x' characters. The length case probably sits just past the rule's limit, which I still need to confirm in the shared rule.